Today the program can only use its archive as a local store file: it always treats the path as a file to create or open. Offices with several desks want to point it at a shared PostgreSQL server instead, using a connection string or address. That archive must be connected to, never created, and still brought up to date like a file.

Right now openOrCreate treats every path as a file. It makes the folder, checks the folder is writable, removes unfinished files and creates the store if none is there. Then it opens the file with the password, builds the indexes, runs furnish and adds missing municipalities. A server address sent down that path would get a folder made for it and a file created under that name. So the header needs a way to tell a server address from a file path. I'll declare isServerAddress. It recognises postgres:// or postgresql:// addresses, "service=", and connection strings that contain "dbname=" or "host=". Callers such as the integrity check and the backup folder logic can then branch on it too.

In openOrCreate, a server address skips all the file steps and calls openServer. The server is prepared once by its owner, so nothing is created there. The upkeep steps (indexes, furnish, municipalities) still apply, so I'll move them into a shared helper that both paths call. That keeps a file store's behaviour the same. I'll document the server case in the openOrCreate comment.

Tests should cover:
- isServerAddress on URLs, service strings, key=value strings, and plain file paths. Watch for a plain path that happens to contain "host=".
- That opening a server address creates no folder.